The HTTP serving pieces (the request and page types, the server loop, the HTML escaper) should live in their own `tribune` namespace rather than the global one. The league server has to keep compiling and serving the same pages after that move.

Today sert_ligue builds an OptionsServiceHttp from the port (the option, or else the configuration's port), the address, the name "arene-ligue" and depot_max. It hands that to sert_http together with a lambda that takes a DemandeHttp and calls page_ligue with the base path. All of these names are global now. Once the HTTP layer sits in the tribune namespace, these unqualified uses stop resolving. I qualify them as tribune::OptionsServiceHttp, tribune::sert_http and tribune::DemandeHttp rather than adding a using-directive. Explicit qualification keeps it obvious which names come from the HTTP layer and does not pull the whole namespace into the league code. Nothing else here changes: the detached signal thread, the builder jthread (now on one line), the arrete call and _Exit(statut) all behave as before.

The league's header and page code also need updating. page_ligue, action_ligue and script_depot return tribune::PageHttp, page_privee an optional tribune::PageHttp, and page_ligue and action_ligue take tribune::DemandeHttp. echappe_html is called through tribune::. The leaderboard function becomes page_classement, probably to avoid clashing with a name in the new namespace. A build of the whole project is the main check. A test should also pin down that the index page and the private pages still answer as before.